When installing a file that is not an art pack, the warning shows only the system's generic text for code 114, which names neither the file nor the reason. A failed copy into the pack folder likewise shows a bare system message and does not say what failed or where. Both messages should say what failed, where, and why, so users can fix the problem themselves.

Right now PackInstallExecute checks whether TPack(chosen).Name is empty and, if it is, calls ShowProblem with kNotAPack. That constant is 114, the system's "invalid target handle" code, borrowed to stand for "not a pack". The user sees that system message with a period and nothing else. A failed file_copy also goes through ShowProblem(code), which shows only the system text. I plan to have TPack fill in a PackReading that records why reading failed. A helper next to PackInstallTarget can then build a message like "'FILE' is not a valid art pack: it is not a zip archive." Once that exists, kNotAPack has no remaining use. For copy and delete failures, I'll add a ShowProblem overload that puts a sentence in front of the system text. For installs it names ProgramFolder, and for removals it names the pack file.

There is one edge case. SelectPackFile currently gets the target even when the copy fails, so it should get it only when the code is 0. In the tests, the not-a-pack case should check the exact text with the file path. The blocked-copy case should check that the message starts with "The pack could not be installed into the folder " plus packFolder() and ". ". Its size check should become ASSERT_EQ, so that indexing problems[0] afterwards cannot read past the end.